Sweeps over every photo and every quality from 50 to 90 are slow while tuning. I want to measure only some of the qualities, or only some of the photos. When I do that, the report header should still name the qualities that were actually averaged.

Right now printReport's header says "mean over qualities %d to %d" and fills it with matchedQualities.first() and .last(). That is correct only while matchedQualities is the full fixed list from 50 to 90 in steps of 5. Once a quicker sweep can narrow that list, "60 to 85" would be wrong for a choice like 60,85, because the range hides which qualities were skipped. So I build a comma-joined list of the chosen qualities. I keep the "first to last" wording only when the list has all nine entries, which keeps the usual report unchanged.

The parsing side sorts the chosen qualities and drops any that are not in 50..90, so first() and last() stay meaningful. A list that ends up empty is refused before it reaches the report. matchedQualities has to stop being const for this to work. A check should confirm that the header reads "50 to 90" by default and reads "60, 85" for that subset.